The "Назад" (Back) button on the counter screens is a hard-coded Russian literal, so it never shows in any other interface language. It should go through the translation lookup, like any other player-facing text, so that a translated build shows the translated label.

CounterWindow builds its Back button with Add("Command8", ControlKind::Button, "Назад"). The literal goes straight into the control. It sits centred near the bottom of the form and carries the kInk colour. Esc triggers it as well. Because the text skips the translation helper, no language setting can change it. The same literal appears in the work, education, bank, family, software, hardware and network screens, so I'll wrap it in Tr there too and include util/tr.h in each file. That keeps every Back button on the same footing.

I'm only wrapping the caption. The control name "Command8", the geometry, the colour and the SetKeys binding for Esc stay as they are. The source-language key stays "Назад" so that a missing translation probably falls back to the Russian text. Other literals in these files, such as tooltips and titles, are out of scope for now. A test should check that, with no translation loaded, the counter's Back button still reads "Назад" and Esc still activates it.